The archive fuzz target never exercises the new count-reading path on the archive, so damaged or oversized item counts from untrusted input go untested. I want the fuzzer to drive count reads with varying per-item minimum sizes and then consume items, so mistakes in count validation surface.

Today the fuzzer reads a kind byte and dispatches on kind % 5. Cases 0 through 3 read a string, other values and a vector of doubles, and everything else falls to the default branch. Nothing in the fuzzer calls ReadCount directly. Since every count reader is meant to go through ReadCount, I want its checks hit with arbitrary minimum item sizes, not only the sizes fixed by the existing readers. I widen the dispatch to kind % 6 and add a case 4 that calls ReadCount with a minItemBytes derived from the kind byte, 1 + kind / 6. On success it reads that many single bytes.

If ReadCount accepts only counts the remaining stream can hold at minItemBytes each, the loop stays bounded by the input size. If it rejects a count, it leaves count at 0 and the stream at its end, so the loop does nothing. The default case now catches only the last residue, which is 5. Cases 0–3 are probably unaffected apart from the changed modulus reshuffling which byte values reach them. A test should pin down that an oversized count returns false with count 0 and no further reads, and that a count that fits is returned unchanged.